The audio file readers (WAV, AIFF, CAF, AU) accept only a path on disk. A caller that already holds the file contents in memory, for example a sound embedded in a resource or downloaded into a buffer, first has to write it to a temporary file before it can be decoded. We want these readers to decode bytes held in memory directly, the same way they decode a file, and to behave identically. Writing to in-memory bytes should simply fail.

The file I'm touching is the Windows implementation of LFile. Close, Read, Write, Seek, Tell, GetFileSizeBytes and Truncate all talk straight to the OS handle, using CloseHandle, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx and SetEndOfFile. The POSIX file has the same shape over close, lseek and fstat. The format readers are written against LFile, so I can give them memory bytes if LFile itself can be backed by a buffer.

I considered putting a virtual interface under the readers, or adding a separate memory-stream class. That would mean rewriting every reader's signature and header helper. A cheaper route is to keep LFile concrete. I rename the platform bodies to private SysClose, SysRead, SysWrite, SysSeek, SysTell, SysGetFileSizeBytes and SysTruncate in both platform files, and put the public methods into the shared file. There they check a bytes_ pointer and fall back to the Sys version when it is null. In the Windows file this is only a rename. The bodies stay the same, including their LTrace messages, which still say "LFile::Seek" and so on.

The header needs OpenBytes, the three new members, and an IsOpen that is true when either a handle or bytes are present. The move constructor and move assignment must carry the buffer fields too. Each reader gets an OpenSource(LFile&&) overload, and the path version forwards to it.

The edge cases are these:
- OpenBytes with null data should still count as open with zero length.
- Seeking past the end is allowed, and reads there return 0.
- Negative seeks and negative read counts fail.
- Write and Truncate return failure.

Tests should check that each format decodes identically from a path and from its bytes. They should also cover a truncated buffer, a read after seeking past the end, and that a moved-from LFile is closed.